The two POSIX registry file classes (the driver configuration file and the hive file) each carry their own copy of the same file-identity record, its comparison, a file descriptor wrapper and the cleanup of stale temporary files. The copies can drift apart. They should share one implementation so both behave identically.

Right now DriverConfigurationFile declares a nested Identity struct with a Same member, and builds it through a templated IdentityOf in an anonymous namespace. HiveFile declares an identical struct, but with static IdentityOf and SameIdentity helpers. Both compare exists, device, inode, size, and the mtime and ctime seconds and nanoseconds. Both source files also define the same FileDescriptor RAII class. DriverConfigurationFile additionally has RemoveStaleTemporaryFiles, which scans the parent directory for names made of "." plus the base name plus "." and exactly six more characters, and unlinks them. HiveFile declares a RemoveStaleTemporaryFiles of its own as well.

I will move all of this into a shared posix support header. Each class keeps the name Identity as an alias for FileIdentity, so signatures such as LoadFrom(int, const Identity&, bool) stay the same. The call sites change to Identity::Of(status) and operator==. The per-class stale-file methods and the dirent includes go away. The shared comparison has to check every field the old copies checked, including the nanosecond parts. The shared cleanup has to keep the exact six-character suffix match. A test should confirm that touching the file invalidates the cached state and that stale temporary files are still removed.